The quantization entries (quantize_price_v1, quantize_quantity_v1, quantize_order_value_v1) each state their parameters twice: once in a hand-written text signature string, and again as positional indices read one by one in the body, with the shared limit parameters read at a numeric offset. The names, defaults and positions can drift apart silently. Each parameter, with its name, default and destination, should be declared once, and the visible signature should come from that declaration. The Python-facing signatures, defaults and results must stay exactly as they are.

Today each of the three functions takes a binding::Call&, declares local variables, and pulls them out with call.get(0, …), call.get(1, …) and so on, returning nullptr if any conversion fails. The signature Python sees is a separate literal such as "quantize_quantity_v1(qty, price, qty_step, min_qty=0.0, max_qty=0.0, min_notional=0.0, contract_size=1.0)\n--\n\n". Nothing ties the text to the indices. get_limits reads four values starting at a caller-supplied index: 3 for the quantity entry and 6 for the order-value entry. Reordering or inserting a parameter means editing the string, every index after it, and that offset, with no check that they still agree.

The binding layer is moving to a model where a keyword entry declares its parameters once: a name, an optional default, and the field of an argument struct it fills. The text signature is rendered from that declaration, and the arguments are converted into the struct before the implementation runs. So I am replacing each function's locals with a plain struct (PriceArgs, QuantityArgs, OrderValueArgs). The implementation then takes that struct by reference and only calls into domain:: and builds the result tuple. The ValueError path in quantize_price and quantize_quantity stays as it is, since it reports domain failures, not argument conversion.

The awkward part is the four limit parameters, which both quantity entries place at the end and store into a domain::QuantityLimits. I could flatten them into four loose fields in each args struct and reassemble a QuantityLimits in each body. That keeps the parameter list simple but duplicates the assembly and breaks the link between the parameters and the domain type. Instead I keep a limits field in each struct and write one template, limit_params, keyed on the member pointer of that field. It returns a group of four args that address the nested QuantityLimits members. This plays the role get_limits played, without the index offset, and the contract-settings helper elsewhere gets the same treatment, so the pattern stays consistent.

The defaults have to come across exactly: min_qty 0.0, max_qty 0.0, min_notional 0.0, contract_size 1.0. The leading parameters have no default, because the old text listed none for them. The struct fields no longer carry initializers, so the declaration is the only source of defaults, and a required parameter is filled by conversion before the body runs. I should confirm that the rendered form of a double default is "0.0" and "1.0" rather than "0" or "1". Otherwise the text signature changes even though behavior doesn't. The function names passed in must keep the _v1 suffix.

Beyond this file, every other keyword entry that still reads through Call has to move over, since the alias is going away. The helper that reads the seven contract settings needs the same group-based rewrite. The usage comment at the top of the binding header should show the declared style, so new entries follow it.

Tests should pin down several things. Each entry's __text_signature__ must match the previous strings exactly, including defaults. Calls by keyword and by position must produce the same tuples as before, with the limit defaults applied when those arguments are omitted, including contract_size falling back to 1.0. A bad argument type must raise an error that names the offending parameter, including one of the nested limit parameters. The domain ValueError from quantize_price must still surface unchanged.